A prepared statement that computes whole-table aggregates over a single stored table, such as SELECT COUNT(*), SUM(x) FROM t WHERE ..., has to be rebuilt on every run, because the group-by operator throws away its table operator and aggregate expressions after the first copy. Repeated runs should reuse what was built and just read the table again.

Today the group-by operator copies its one result row into a result table. FinishMaterialization then points each link at that table and resets its expression. After that nothing is left to run again, and CanRunAgain cannot honestly answer true. I want the group-by to take part in the keep-and-rerun protocol: KeepForRunAgain, CanRunAgain, ReadyToRunAgain, LetGoOfKept, and an Execute override. It should only do so in the narrow case of all fields, a plain TSKNAOTable child, no right side, HAVING, DISTINCT, ORDER BY, top or first-row, and every computed link being an aggregate with an expression.

The header needs FBuiltLinks to hold the links' shape as first built. FinishMaterialization in the base class must move aggregate expressions into FKeptLinkExprs instead of dropping them. ReadyToRunAgain restores the links and reopens the table as it was remembered. It also disables the last run's record bitmap so COUNT(*) does not count stale WHERE marks. If any expression is missing it bails out, and the statement gets built anew. After Execute, the kept table operator should give back its locks.

Tests should check that a second run with new parameter values gives fresh aggregates, in particular COUNT(*) answered without reading rows. They should also check that group-by, HAVING and DISTINCT queries never claim they can run again.